Several processes write to the same rotating log path, and today nothing coordinates them. One process can rotate the active file while another is writing into it. Two processes that both hit the size limit can rotate the same file twice. A file that someone moved or deleted goes on swallowing writes. Creating the writer also hides real failures. If the active file cannot be opened, creation still succeeds. The error messages are generic "BUG:" strings with no path. I want concurrent writers to coordinate safely and an unopenable log file to count as an error. Failures should name the step and the path.

Right now `rotating_file_write` calls `reopen_if_replaced`. That function only compares the inode of the open descriptor with the inode at the path, and only when both `fstat` and `stat` succeed. A removed file makes `stat` fail, so the writer keeps appending to an unlinked file and the data is lost. Rotation takes no lock at all. Writer A can be mid-write while writer B renames the file. Two writers that both decide to rotate will shift the numbered files twice, so one generation ends up near-empty and an older one is pushed out. `open_log_file` returns void and drops the error. As a result `create` can return a writer whose `file_` is empty. The errors there are contexts like "BUG: Cannot create dir", which tell the operator nothing about which path failed.

For coordination I'll use `flock` on a sibling file named `<base>.rotation.lock`. I'll expose `rotation_lock_path` so tests and other tools agree on the name. The lock lives on a separate file rather than on the log itself because the log gets renamed, and a lock on a renamed inode no longer excludes writers that open the new path. Each write takes `LOCK_SH` and each rotation takes `LOCK_EX`. That lets writers run in parallel but keeps them away from a rotation. If the lock file cannot be opened, the writer goes on unlocked rather than refusing to log, and `hold_lock` becomes a no-op. The wait is retried when `flock` fails with EINTR.

There is an awkward case. Rotation is triggered from inside a write, and by then the writer already holds the shared lock. `flock` can convert a lock that is already held, so `rotate` can take `LOCK_EX` directly. Afterwards it has to drop back to `LOCK_SH` if it was called from inside a write, or to `LOCK_UN` if it was called from outside one. A `writing_` flag records which case applies. The conversion is not atomic, so another writer may rotate while this one waits. After getting the exclusive lock I check `active_file_moved()`. If the file has moved, someone else already rotated it, so I just reopen instead of rotating again. The actual work moves into `rotate_locked`.

`active_file_moved` treats ENOENT on the path as moved, which fixes the deleted-file case. Reopening goes through `ensure_log_dir` after `file_` is reset, so a vanished directory gets recreated too. One existing test changes because of this. When the whole directory is removed, the next write now recreates the directory and file before the rotation check. No empty `app.log.1` appears any more; the file just holds "x". When reopening fails, writes are dropped until the next rotation tries again. That matches the current tolerance at runtime.

For `create`, I'll open the lock before `ensure_log_dir`. If `file_` is still empty afterwards, I call `open_log_file` explicitly and fail with "cannot open log file <path>". `open_log_file` now returns `std::optional<platform::OsError>` for this purpose. Other callers ignore the result on purpose with `(void)`. A small `step_error` helper builds "step + display_path" contexts for every step. The header comment and the `create` doc need updating to match. Test helpers that list the directory must skip the lock file.

The tests should check the exact rendered messages for a parent that is not a directory (os error 20) and an active path that is a directory (os error 21). They should also cover a file renamed away: the old file keeps "before", a new file gets "after", and `written()` restarts at 6. Finally, a cross-process test should show that a file rotated by another process is followed, not rotated twice.